The plot's tick labels follow the locale's number options, so a German or English system shows values like "1.000" or "1,000" with a group separator. Labels drawn before the language is set, such as the empty plot's 0 to 1000, keep the old form. Tick labels should be plain numbers with the language's decimal sign and no grouping, before and after a language change. The live plot should not lay itself out again on every sample without need. Stopping a running motor should also be tested for two more cases: lost contact with the controller, and a refused page change.

The control page's tests cover units and a set of ways out of a running motor, but nothing checks how the plot's axes write numbers. Today the scale draws take Qwt's default label text, which probably goes through the locale, so a system locale with a group separator gives "1,000" or "1.000". The time axis's scale draw caches labels per value for good and only drops them now and then. A label made before the language was set therefore keeps its old form. That is why the empty plot's first 0 to 1000 can still read wrong after the page has switched language.

I am making the labels plain numbers with the language's decimal sign. The cache is also dropped on a language change. The drawing goes through a text engine that keeps a font's margins, because Qwt asks for them at every size it computes and finds the ones it keeps by a font key made anew each time. The other possible route is to change the application's default locale options, but that would touch every number in the program, and the plot is the only place that needs this form. For the tests, that means checking what each axis's scale draw returns, not what the locale says.

The new test runs in English and in German, with "2.5" and "2,5" as the expected half. It sets the default locale before the rig is built, to stand in for the system's locale. It sets it again and sends a LanguageChange event to the page. A small struct then restores the C locale when the test ends. For xBottom, yLeft and yRight it checks that 1000 and 12000 come out without separators and that 2.5 uses the right decimal sign. It also checks labelSize for 1000 against the width of a plain "1000" in the axis font, so a stale cached label or size shows up too. For this I include the header for QwtScaleDraw.

On layout, the plot should be laid out again only when an axis needs a different size or more room at its ends. The risk of skipping layouts is a plot that looks different from what a fresh layout would give. So the test grabs the plot, calls updateLayout, and grabs it again, and the two images must match. It repeats this over 60 ticks while the time axis scrolls and its end labels move. It then switches the telemetry to speed 123456, which makes the labels longer. The left axis must then grow wider than before and be at least as wide as its minimumSizeHint.

The way-out test gets two new cases. For ContactLost the simulated controller goes silent and the test ticks until Enable is unchecked. Exactly one command during the action carries control off. It must be the last one and have duty 0, sent without waiting for an answer. After that there is no TELEMETRY request at all, so next.duty stays -1. I need std::count_if for this, so I include algorithm.

For PageChange, asking for the motor-parameters page while control is on must be refused. Exactly one message must appear, "Please disable control first", and the control page must stay visible. This case joins Home and End among the refused actions: the slider stays at RUNNING, and the next command is still enabled with the running duty.